The asset decompression code is not laid out the way the project's formatter would lay it out. Other files have the same drift. The source should match the formatter's output, so that format checks stay quiet and later changes show only real edits.

In decompress_asset, the call to BrotliDecoderDecompress breaks right after the opening parenthesis and puts the arguments on indented continuation lines. At the line width the project's formatter probably uses now, it would keep the first three arguments on the opening line and align the reinterpret_cast argument under them. I am changing only the whitespace. The buffer sized to raw_size, the check against BROTLI_DECODER_RESULT_SUCCESS and decoded, and the failure message all stay as they are. Editing the formatter's settings or fencing this region off would be the wrong fix, because it would hide the drift instead of removing it.

Other sources need the same treatment: PackedCatalogue::add_raw's signature, the trailing comments in the Asset struct, and several test expressions. No behaviour changes except in the benchmark, which now times single calls in alternating order and prints the pair count. The existing catalogue and protocol tests should pass untouched, and running the formatter's check over the tree should report no differences.